Two problems with form windows. A form that starts maximised can open at its design size, because some platforms never resize a maximised window on their own. And once a form object is going away, its window and its controls can still paint it or pass clicks, drags and edits on to it. Both need fixing.

At present syncWindowState calls showMaximized() and leaves the actual size to the window manager. On some platforms that size never comes, so the window stays at its design size. I want to set the geometry to the primary screen's availableGeometry before calling showMaximized(). The work area is correct straight away, and the window manager can confirm it later. I guard against a null primaryScreen. Nothing changes for windows that are not maximised.

detach() only sets detached_ on the window. The child views keep their references to the form's objects, so a click, drag, edit or paint can still reach objects that are being destroyed. I plan to make detach() also call detach on every view in views_. The views will also check live() before they forward clicks, drops, text edits or paint. In paintEvent I return as soon as detached_ is set, before the backColor fill, so the form is never read. A test should check that a detached form handles paint and clicks without touching the model.